HoleWnd, FieldWnd and MainWnd each repeat the same WM_NCCREATE code. It takes the object from the creation parameters, stores the window handle in it and puts the object in the window's user data. The repeated copies are noise and can drift apart. The three windows should share a single version of this step.

Today HoleWndProc handles WM_NCCREATE in its own block. It casts lParam to a CREATESTRUCTW, takes lpCreateParams as a HoleWnd*, assigns self->window and calls SetWindowLongPtrW with GWLP_USERDATA. FieldWnd and MainWnd do the same thing, differing only in the class name. The tail of each procedure already goes through a shared template, forwardToObject, which takes a pointer to the handle member. So the natural fit is a matching template, attachObject(window, lParam, &Class::window), placed next to it. A plain helper taking a void* would make every caller cast again, and a base class would be a bigger change than this needs.

HoleWnd still returns TRUE afterwards, and its later cases are unchanged. FieldWnd's WM_CREATE still reads the creation struct itself, so only the attach step is shared. MainWnd still forwards WM_NCCREATE to forwardToObject afterwards. The existing window tests should pass unchanged. The thing worth pinning down is that the handle is set and the user data holds the object from the very first message.